The header comments for the settings store's file worker, and for the code around it, restate at length rules that docs/design.md already lays out. The two copies can drift apart. Each comment should be cut to its essentials and point to the numbered design principle it follows, so the design document is the one place where the policy lives.

The FileWorker class comment describes the whole liveness policy. It says the worker runs one request at a time, in order, and sleeps when there is nothing to do. A caller waits only until the worker has shown no sign of life for a deadline, so a stalled disk holds up the worker and never the window. A request waiting for another copy's lock counts as still alive. A request past its deadline runs to its end, the file is then old or new and never half, and anything asked meanwhile is refused at once. The reasons behind most of this belong to P5 in docs/design.md. I will keep the class's own contract: one request at a time, sleeping when idle, the deadline measured from the worker's last sign of life, a request past the deadline finishing anyway, and later requests refused immediately. Everything else becomes a reference to P5.

The same trimming is going on across the other headers. The store header now points to docs/design.md, the lock file to P2, the way walker to P4, and the settings file and unfinished save to P1 and P2. The FileWorker comment should read the same way. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down. I still need to check that P5 in docs/design.md really covers the lock-wait liveness point and the "old or new, never half" guarantee before I drop them from this header.